Today an OutPort call cannot be stopped once it starts. If a printer stalls, a connection hangs or a serial line drains slowly, the caller is stuck until the configured time-out runs out. The setup dialog's Send button shows this. Callers need to stop a send in flight from another thread or from a signal handler, using a cancel token. The call should then return promptly with a clear error saying how many of the requested bytes the device took before the cancel. A cancel made before the call starts should send nothing.

TrySend checks the port and looks up the time-out, the port setting and the device, then calls Send with a Deadline built from the time-out alone. The only way out of a wait is Expired. The write loop sleeps with nanosleep and waits with poll on the device fd, and the serial drain loop sleeps with nanosleep, so nothing from outside can wake them. The fix is to give the Deadline a cancel descriptor that its Pause and Wait also watch. A request then cuts every wait short with ECANCELED, whether opening, connecting, writing or draining. A plain atomic flag checked between polls would still leave the thread asleep until the next slice, and it would not be signal-safe to wake. That is why I use a descriptor. OutPortCancellable takes the token and passes CancelDescriptor(cancel) into TrySend. OutPort becomes OutPortCancellable with NULL, so its behaviour stays the same.

Several edge cases matter. If the token is already requested when the call starts, TrySend returns "cancelled after 0 of <length> bytes" before Send is ever called. This happens after the length and data checks, so bad input still reports "nothing valid to send" first. When Send fails and deadline.StoppedByCancel() is true, the message uses deadline.Accepted(), which WriteAll raises for every positive write. On a serial line the bytes still in the output queue never reached the printer. So on ECANCELED the serial path subtracts the TIOCOUTQ count, capped at Accepted, before it drops the queue. The header has to document the token lifecycle: create, request, destroy, one fresh token per call.

Tests should check four things. A request before the call sends nothing and reports 0 bytes. A request against a stalled FIFO or pty returns quickly with the partial count. A NULL token behaves exactly like OutPort. The dialog now sends on a worker thread, so its tests must wait for the message box result.